Generated classes cannot yet write members that are collections, such as a run of repeated elements. Those members need to serialize to XML like the other member kinds. When such a collection is one alternative of a choice, it should count as chosen only if it holds items. A collection whose minimum occurrence is 0 should let the choice be written as empty instead of failing.

CElementInfo already has write helpers for primitive members and for class members. ElementToXmlCls, for example, writes a child object through CXmlObjectBase::ToXml_Int and returns true when it wrote something. There is no matching helper for a property whose variant holds an xmlCollection, so a generated class has no way to emit one. I'll add ElementToXmlCol in the same style. It reads the property and returns false unless the value is an ItemType_xmlCollection that is non-null and has at least one item. It then writes the collection through ToXml_Int in this info's namespace, with emptyChoiceAllowed false. Returning false for an empty collection is what keeps an empty run from being taken as the chosen alternative of a choice.

The choice check needs a second answer: can this member make the whole choice optional? I'll add IsCollectionOptional, declared in the header, which is true only when the property holds a non-null collection whose GetMinOccurs() is 0. Subclasses can return it from IsOptionalChoiceMember. The .cpp file needs the Collection.h include.

Tests should cover several cases:
- an empty collection in a choice lets the other alternative be written;
- a filled collection writes its items;
- a min-1 empty collection in an otherwise empty choice raises the "choice ... none set" error;
- a min-0 empty collection reports optional elements and writes an empty tag.